The settings reader and writer can only be used through files. Loading wants a path on disk and saving writes one, so no fuzzer or test can give the reader arbitrary bytes in memory, or look at the text the writer would produce, without touching the file system. The reader and the composer should be callable on buffers, with loading and saving behaving as now. Saving with no path should also report that problem, not claim the text was too big.

Today settings_load reads the file with SDL_LoadFile, walks the text line by line up to text + size, and frees it. settings_save composes into a static 16 KB text_out and writes text.buf and text.len to a temporary file, which it flushes, closes and renames. Both pieces of real work sit behind file I/O. Other modules, like the two-PC memory and the child-output line gatherer, are getting fuzz harnesses over plain byte buffers, and the settings code needs the same kind of entry point.

I am splitting settings_load so the line walk becomes settings_parse(s, text, size, path, sink). settings_load keeps the read, the error message and the free, and still returns 0 once the text is read. The parser edits the text in place and probably relies on a zero after the last byte, as SDL_LoadFile gives. I will state that in the header so a harness copies the input into a buffer of size + 1 with a trailing zero. The path is kept only for complaints. On the save side, settings_text composes into the static buffer and returns it with its length, or nullptr when text.full. The buffer belongs to the module and is good until the next call, so settings_save must finish writing before anything calls it again. The old check joined text.full and a null path under one "does not fit in 16 KB" message. I am giving the missing path its own "no path" error.

A fuzz test should feed arbitrary bytes, zero bytes included, to the parser without crashing. It should probably also compose the resulting settings, parse that text again, and check that composing a second time gives the same bytes.